Several source files each carry their own private helper that reads a fixed-size wide-character field that may be missing its terminator. They are written in slightly different ways and do the same job. The project wants one shared, tested way to read such bounded fields, so each field's bound is applied the same way everywhere and future fixes land in one place.

In this file, FieldText takes a WCHAR array of size N and returns a u16string_view that ends at the first null or at N, whichever comes first. It is used to read szWatermarkID before copy_truncated puts it into p.szWatermark. Other files repeat the same logic. ModelNameOf calls std::find over szModelName. Terminated uses a hand-written while loop. name_view takes a pointer and a max. name_of is fixed at 40 units. The copies behave alike, but nothing keeps them alike.

I'll add wview_bounded to the win32 string utilities, next to wview. It comes in two forms: one takes a pointer and a max, and a template takes an array and gets its size from it. That covers both call shapes, so name_view, which only has a pointer and a bound, can pass its max through directly. I'll delete FieldText here and call the shared helper. Behaviour should stay the same, so a test should check three cases: a field with no terminator yields exactly N units, an early null cuts the view short, and an empty field yields an empty view.